When a pane's edge cuts a column title, the title is drawn clipped mid-character, and nothing shows where it was cut. Cell values cut by the edge already carry a cut mark. Titles should get the same mark at the cut, so a partial title never reads as a whole one.

Cut values already get the cut mark from MarkCutValue. It drops characters from the cut side until the text plus the mark fits the room between the pane's edges. When the room is narrower than the mark, it shows nothing. Column titles in DrawColumnTitle get no such treatment. I want titles to use the same rule, so I am moving the shrinking loop out into a shared CutToRoom next to CellReadingFlag. MarkCutValue keeps its own quirk: when the text is cut at both ends, it passes an empty string, so only the mark shows. A title needs more than the cut text, though. The sort mark takes part of the cell, and the alignment format decides where the text stands.

So I am adding LayOutColumnTitle to the grid class. It returns the cut title, its text rectangle, its DrawText format, and the arrow's box, which is left empty when there is no sort mark. DrawColumnTitle should draw from that result, and a test can call the same layout without painting. Tests should cover these cases: a title cut at its start keeps its last characters behind a leading mark; a title cut at its end gets a trailing mark; room narrower than the mark gives an empty string; and a title that fits stays as it is. I still need to check how the panes pass their edges to DrawColumnTitle.